The test files name their file-scope constant test data inconsistently. Here the shared tree template is a bare lowercase `tree`, while elsewhere case tables and fixed lists use snake_case names such as `placement_cases`, `netpbm_cases`, `standard_order` and `four_colours`. Those names look like ordinary local variables and are easy to confuse with parameters or locals. A short generic name like `tree` also reads poorly in a file that is all about trees. I want these constants to follow one naming convention for constants across the test suite. The tests must behave exactly as before.

In the tree viewer window tests there is a file-scope `const std::string tree` holding a three-line tree template: a root, a `Docs/` folder and `readme.txt`. The parameterised `ViewerCase` table uses it as the template for most settings cases. So do the standalone tests `OnlyTheCloseRequestEndsIt` and `SettingsFifoIsPassedOver`, and the `expect_above` helper in `TreeviewerWindowManagerTest`. They all write it to `tree_display_template.txt`. Nothing about the behaviour is wrong. The problem is only that the name is lowercase like a local, and it is very generic in a file where "tree" appears in titles, fixture names and the window setting strings.

Other test files have the same pattern: `placement_cases`, `netpbm_cases`, `standard_order`, `four_colours`. The constants in the BMP tests, like `Black`, `Red`, `Green` and `Blue`, are already written in capitalised CamelCase. So the project already has a convention for constants, and these file-scope tables are the exceptions. I'll rename them all to CamelCase: `PlacementCases`, `NetpbmCases`, `StandardOrder`, `FourColours`. That brings them into line rather than inventing something new.

For this file I'm not just capitalising `tree` to `Tree`. I'm picking `SmallTree`. `Tree` would sit awkwardly next to the test-suite and fixture names and still say little. `SmallTree` says that this is a minimal template, and says why it is enough for tests that care about the window rather than its contents. I considered leaving the name alone and adding a comment, or moving the string into the fixture as a member. A member would change where the data lives and how the fixtures are set up, which is more than the goal. A plain rename keeps the scope and lifetime exactly as they are.

The rename has to reach every use, or the file will not compile. That means the table entries that passed `tree`: Complete, Borderless, CrLf, FewerThanSevenLines, SettingsMissing, NegativeSize, ZeroWidth, SmallSizeKept and MalformedTitle. ByteOrderMark also passes it, making ten. The `Utf8Title` and `WidthBeyondX` cases pass `std::nullopt` instead and stay as they are. Then there are the two `TEST_F` bodies and `expect_above`. I should also check the rest of the file for any other use of `tree` as an identifier. I need to tell that apart from the word inside string literals such as "My tree", which must not change. `SmallTree` must also not collide with any existing name.

A few table lines get longer with the longer name, for example ByteOrderMark and MalformedTitle. I'll keep their existing wrapping so the lines stay readable and formatting stays stable. In the other files, `PlacementCases` is used with `ValuesIn` and the name-generating lambda, and `NetpbmCases` feeds the instantiation that replaces dots in file names. Both need only their definition and single use updated. `StandardOrder` appears in three assertions, and `FourColours` in several `bmp(...)` calls, including the entries inside the unwritten-case list.

No new test is needed, because this is purely a naming change. The existing suites are the check. The `Settings` instantiation of `TreeviewerWindowTest` must still produce the same parameter names and expectations. `Tree/Placement`, `Files/NetpbmReferenceTest` and the decoder registry tests should report the same test names and pass unchanged. That shows nothing but identifiers moved.